The table-driven conversion check, with its row type, lives privately in the scanner test file. Other test files that want to check conversions row by row, with several reader block sizes, cannot reuse it. They would have to copy it. Make it shared test support instead.

Right now the scanner test file defines its own conversion_case struct (style, UTF-8 input, expected output) and a check_table function. For each row, check_table converts the input and the expected text to Shift-JIS. It then runs convert_bytes with block sizes 1, 2, 3, 7 and 4096, and on a mismatch asserts with readable dumps of the input, the output and the expected text. Because the scanner is being split into handler files (math, control sequences), tests for those parts will probably want the same table style, and copying the helper into each test file would let the copies drift apart.

So I move the struct and a check_table declaration into the shared test header, next to convert_bytes. That header now needs <vector>. The body moves into the test support source, which still needs a look to confirm it links into every test binary. This file then just takes check_table from namespace test alongside the other helpers. Behaviour must stay identical: the same block sizes and the same failure message. The existing table tests should pass unchanged.